The code base has no consistent layout. Single-line loop bodies, one-line function bodies and case labels with a return on the same line sit next to multi-line forms. Some lines also run past the width that the rest of the code keeps to. We want one uniform formatting style across the sources so that reviews and diffs stay readable. Program behaviour must not change.

In this file the mipmap code puts whole for-loops on a single line. The channel sums in HalveImage, the write-back through tables.ToSrgb, and the push_back loop in MakeMipmaps all carry their bodies after the loop header. In the write-back that runs the line past the width. The other sources have the same habits: a braceless loop body on the header line, function bodies such as Le16 or Blocks written on one line, and case labels followed by a return on the same line. I could wrap only the lines that run over the width. That would still leave two styles side by side. The better rule is that a braceless loop body always goes on its own line, a function body always spans several lines, and each case label gets its statement on the next line. Long expressions break at the column limit.

Only whitespace and line breaks move. Every expression, cast and argument must stay the same token for token, so none of this should change behaviour. The edge cases I watch are ternaries and shift-or chains, such as the Argb1555 packing and the squish flag choice. Rewrapping them must not touch operator order or parentheses. The existing tests, covering mipmap halving, pixel encoding and FSH building, should pass unchanged. No new test is needed beyond confirming that the build and test output are identical.